Two of the web-server stop tests, TwoHundredKeepAliveConnectionsWithAnswersInFlight and ScriptsOnOwnWorkersBesideSharedConnections, each carry an identical inline loop. The loop reads every client socket to its end, counts how many saw the server close the connection, and then closes the socket. Because the same logic lives in two places, any fix or change has to be made twice and the copies can drift apart. I want that check to exist once, with both tests keeping exactly the same behaviour and expectations.

Right now both tests finish the same way. For each client socket they call recv into a 64 KiB stack buffer until it returns 0 or less. They count the socket as closed when the last result is 0 or errno is ECONNRESET, and then they close the socket. One test compares the count against 200 and the other against kConnections. After that, each checks that the /proc/self/fd entry count is back to fdsBefore. The loops are identical line for line, so the duplication is purely mechanical.

I'll put the loop into a free helper near entriesOf. It takes the clients vector by const reference and returns the closed count, so each test shrinks to a single EXPECT_EQ against its expected number. I'd rather return the count than assert inside the helper. That keeps the expectation, and therefore the failure message, at the test's own call site, where a reader can see 200 or kConnections directly. I'll also keep the socket close inside the helper, because the fd-count check right after depends on every socket being closed. If a caller forgot to close them separately, that check would fail.

The semantics must not change. errno is still read only after recv returns a value that isn't positive, so a clean 0 counts without looking at errno, and a negative return counts only when errno is ECONNRESET. Any other error, such as EAGAIN on a non-blocking socket, is still not counted, just as before. The buffer stays per-iteration on the stack. Other tests in the file may have similar loops and are probably worth checking. No new test is needed: both existing tests must pass unchanged with the same expected counts.